Three English patterns come out wrong in Thai.

First, a verb-first word after his, her and the like is kept as a verb whenever "to" follows it. So "I read his set to the table" does not give ฉันอ่านชุดของเขาไปยังโต๊ะ, even when the "to" leads to a place and not to a verb.

Second, "who" after about, on, upon or over is not read as a question inside the sentence. "I read about who came" should give ฉันอ่านเกี่ยวกับว่าใครมา.

Third, in "the old and good book" only the second adjective follows the noun, when both should: หนังสือแก่และดี.

In `possessive`, after an owner word, the next word is turned into a noun only under several conditions. It must be an exact verb reading that is not a modal. It must not be followed by "to". The sense lookup must accept a noun reading. The "to" rule exists for "his need to complain", where the phrase rules read "to" together with the verb. But the rule blocks every "to". That includes a "to" that starts a place phrase, as in "his set to the table" or "his jump to the center".

I will narrow the check with a small lambda. It blocks only when "to" is followed by a verb word, or when nothing follows it at all. Treating a bare trailing "to" as verb-like keeps the old behaviour in the unclear case. I use `isVerbWord` because the relative rule already uses it for the same kind of question.

In `relative`, "who" becomes a question clause (ว่าใคร...) only after saying or asking verbs, or after "don't care" and "doesn't matter". After a preposition such as about, "who" falls through to the ordinary relative reading.

I will add a flag for this case. The previous word must be a word labelled Preposition whose key is ABOUT, ON, UPON or OVER, with no comma before "who". The flag is ORed with the existing verb condition. A new branch would have to copy the body, which checks "who is" and similar, so I reuse it instead. Checking the Preposition label matters: "on" and "over" can also be adverbs or particles, as in "turned over who...". With the label check, only the prepositional reading counts.

In `nounAfterArticle`, once an article has been seen, an adjective–and/or–adjective sequence before a noun is not handled as a unit. Later reordering moves only the adjective next to the noun. That gives เท่ากันและโปรแกรมตรงข้าม.

I will add a check right after the article test. It looks for an exact adjective, then "and" or "or", then an exact adjective, then a noun. Neither adjective may be in `kDeterminers`. On a match, the second adjective takes the combined Thai of all three words, and the first two words are dropped. The usual one-adjective path then moves the combined word after the noun. This keeps the existing machinery instead of adding a second reorder.

I build the combined Thai from `ownThai` so each adjective keeps its own form. That way ordinals each keep their own ที่, as in "the first and fifth fields" giving ฟิลด์แรกและที่ห้า. The check runs before the "a few" handling. The determiner exclusion keeps "few" and words like it out of this path. I still need to confirm that dropped tokens are skipped by the later passes.

For tests, the test dictionary needs "about" as a preposition (เกี่ยวกับ), or the relative case cannot fire. I will pin down three cases:
- "I read about who came." gives ฉันอ่านเกี่ยวกับว่าใครมา.
- "I read his set to the table." gives ฉันอ่านชุดของเขาไปยังโต๊ะ.
- "I read the old and good book." gives ฉันอ่านหนังสือแก่และดี.

The existing cases, such as "the man's good to read" and the other possessive and article tests, should keep passing. They guard the narrowed "to" rule and the article paths.